The project save and open prompts in the main frame build a wxFileDialog directly and show it modally. Because of that, the project tests have to catch the dialog in the modal-answer hook, cast it and set its path. That ties the tests to wx's file dialog class and to it being shown modally. The program's file prompts should be answerable by tests the same way message boxes already are, so that no test waits on a window. Users must still get the same dialogs as before: save asks before overwriting, open requires an existing file, and a missing extension still becomes ".zrv".

Today PromptSaveProjectFile builds a wxFileDialog with ProjectFileFilter() and wxFD_SAVE | wxFD_OVERWRITE_PROMPT. On OK it adds the "zrv" extension through wxFileName when the path has none. PromptOpenProjectFile builds the same dialog with wxFD_OPEN | wxFD_FILE_MUST_EXIST, without the extension step. Both return 1 on a choice and 0 on cancel. Tests only reach these dialogs through SetModalAnswer, where they cast to wxFileDialog and call SetPath. That works only while the prompt stays a modal wxFileDialog.

I am adding a small platform seam, modelled on the message box one. ChooseFile takes a parent, a FileChoice (a save flag and a filter string in wx form) and a path to fill, and returns false on cancel. SetFileChooser replaces the chooser, and nullptr brings back the system dialogs. The save flag has to keep the overwrite prompt, and the open case has to keep the must-exist check, inside the real implementation. The extension default stays in the frame, not in the chooser, so an injected chooser gets the same "zrv" handling. Paths cross the seam as UTF-8 std::string, so I convert with FromUTF8 and utf8_string() to keep non-ASCII paths intact.

The project tests install a chooser in SetUp. It counts each call, checks that the filter mentions "*.zrv", and returns m_path, or returns false when m_path is empty to mean cancel. TearDown resets the chooser to nullptr so later tests get the real dialogs. The file-dialog branch in the modal answer goes away. Tests should cover both cancel and a chosen path, and that a save path without an extension comes back ending in ".zrv".